When the user clicks to visit the program's website and no default browser can be started for the address, nothing happens and nothing is said. The click looks ignored. If the browser cannot be started, the user should see a message in status panel 1 saying so and naming the address. When the browser does start, the status panel should say nothing. This matters because a silent failure gives the user no clue to check their browser setup or to open the address by hand.

Today the website launcher is a function that returns void, and ServeWebsiteRequest reloads the branding values. For the request "Website" it adds the scheme to branding.website, passes the address to the launcher, clears the request and returns the address as an optional string. Since the launcher cannot report a failure, nothing higher up can tell the user. The fix starts there: the launcher should return whether the default handler could be started. Having it throw or log on its own would put the UI message inside the launching code.

ServeWebsiteRequest then returns a small value holding the address and the started flag. It still returns nullopt for any other request, and it still clears the request even when the launch fails, so a failure never leads to a second attempt. WebsiteWindow keeps that result so the code that owns the status panel can read it. The message text gets its own function so the tests and the UI use the same wording. The secondary windows then need a callback for status text, and every existing launcher lambda, including test ones, must return a bool.

The unit test should run the request twice, once with a launcher that starts and once with one that fails. Each time it checks that the result carries the right flag, that the request is cleared, that a second call returns nullopt, and that the address was opened exactly once. Requests other than "Website" must still call nothing. At the window level, a test should check that a failed start produces exactly the expected status message for the address and that a successful start leaves the status empty.